When the differing rows form one contiguous run and their difference grows steadily from row to row, the report describes them only as a run or period of rows. The steady growth goes unmentioned. For example, rows 41 to 50 differ by 0.5 more on each row. The report should say that the difference grows by so much per row over those rows. Rows that differ on a regular period without such growth should still be reported as a period.

In patternsOf, after the rows sharing one compared value are set aside, the remaining exception rows are tried against regular() first, as a Period pattern. If that matches, the function returns at once. The check for differences that follow the row (a straight line fitted through them, kept when it leaves little of their spread) only runs if no period was found. A contiguous run is probably accepted by regular() as a run of rows, which is always true of rows 41 to 50. So the growing-difference pattern can never win there, and the more informative description is lost.

I'll move the trend check ahead of the period check and have it return as soon as it records its pattern, then fall through to regular() as before. I'll also update the comment on the order of patterns. The trend check still needs at least 5 rows and a good linear fit, while a period needs kPatternRows. Rows on a period whose differences scatter, such as an offset of i % 7 + 1 on every fifth row, should fail the fit and still come out as a period. Evenly spaced rows whose difference really is linear will now be reported as a trend; I accept that, since it says more. The tests should pin down both cases: a run of rows 41 to 50 growing by 0.5 per row, and every fifth row from row 5 with irregular offsets.